The source tree does not follow one consistent formatting style. Access specifiers sit at different indents, some loops and function bodies are collapsed onto single lines, long initializer lists run past the column limit, and include order and namespace closers vary between files. The goal is to bring the benchmark file into line with the project-wide style without changing any behaviour, so that diffs stay clean.

This benchmark file has three spots that break the house style. The `public:` in the `NoSource` test double sits flush with the class keyword. The designated-initializer `push_back` in `withProcesses` packs `.pid`, `.name` and `.cpu` onto one overlong line. The `for (auto _ : state)` loop in `BM_EngineTick` keeps its body on the same line. Sibling files are being normalised the same way: access specifiers indented by two spaces, each designated field on its own line, and loop bodies and if/else branch bodies moved to the next line. I follow that shared convention, probably set by a formatter config, and don't hand-pick a style per file.

Nothing semantic changes. The initializer values, the priming call to `samplers.tick`, `DoNotOptimize` and the `BENCHMARK` registration chain all stay the same. No test is needed beyond checking that the benchmarks still build and register. It would help if the formatter check passed cleanly over the whole tree afterwards.